The post-processing window tests repeat the same setup in several places. One test reads results and sets the slider to zero only to tick hidden lines, which another test has already done. Another removes the result file to check the "Nothing read" message, yet the test about failed reads exists for exactly that kind of case. The window tests should be shorter and grouped by theme, with no repeated scenario runs. Every current check must be kept, including the face count, the colour-7 line count and the status-line wording.

CycleAndThresholdMirrors already clicks Form1.Command1 to read results and ends with Form1.HScroll5 set to 0. It checks 5 * 18 design-colour lines and no centre-colour lines. HiddenLinesPaintEveryFace replays the same two steps before clicking Form1.Check1. I can append that click and its two expectations to the end of the mirrors test: 5u * 6u + 4u faces and 2 * 34 lines in colour 7. The state at that point is the same one the standalone test built. Putting them before the existing errors().empty() check also brings the hidden-lines step under that check, which the standalone test never had.

ReadDataWithoutResultsSaysWhy deletes post_pl.dat and checks three things. Command1 stays shown, the status starts with "Nothing read: ", and the status names the file. It belongs with FailedReadsLeaveTheWindowAsItWas, so I open that test with it. The catch is that the later steps of that test, starting with cut_results(39), probably need a complete result file to shorten. So after the missing-file checks I call test_support::copy_result_set() to put the set back before the shortened-cycle case. I should confirm that helper restores post_pl.dat and that cut_results works on the restored copy. If it doesn't, the later steps would fail for the wrong reason. The missing-file step also runs first, on a window that has never read anything, which matches how the separate test ran.

In other test files the same tidy-up applies. The box-to-analysis scenario lines and the nodes_where search move into the shared WindowTest header, so the cantilever and optimised-frame tests stop building them by hand. The start-up window test loops over its two ways out instead of repeating the steps. Apart from the start-up test now also checking Forms::ended() after the click on the frame, none of this should change what is asserted. The suite should pass with every earlier expectation kept, only with fewer runs of the same scenarios.